When the export command is given an unknown table name, the error only appears after a device has been chosen and a session started. A mistyped table name is a plain usage error and should be reported right away, before any device work begins, as other argument checks already are.

Right now RunExport builds the exporter list from AllExporters, checks every name in `only` against it, and throws a usage error through ThrowUsage for any name it does not know. That check sits inside RunExport, which needs a Session. So in Run it can only happen after DeviceChoice and Session are set up. The add and update paths already check their options early with MakeEdit, under the comment about validating what needs no device first. Export should do the same.

I'll move the name check into its own function, declared in the header, and have RunExport call it first so direct callers still get the check. Run will call it in the early validation block when `*exp` is set. Building the exporter list twice costs little, and it keeps RunExport's behaviour the same. An empty `only` still passes the check. A test should confirm that an unknown name gives the usage error without ever starting a device, and that known names still export.